The layout constants depend on the whole game header, and button rest frames live as mutable fields on the game that get rewritten every update. The insert button is built with the large button's rectangle even though its sheet uses small frames, so it can show the wrong cut before its first update. I want button frames and per-stall placements to be plain shared layout data.

This header includes app/game.hpp only for counts such as kStallCount. The game header, in turn, probably needs these layout numbers, so the dependency runs the wrong way. Those counts are moving into app/dimensions.hpp, so I include that instead. Today updateButton and updateSmallButton overwrite the Game members buttonFrame and smallButtonFrame with a fresh rest rectangle on every call. loadTextures hands buttonFrame to every button and to insertButtonSprite, even though the insert button sheet is cut in small cells. I am adding two const rest frames here, kButtonRestFrame and kSmallButtonRestFrame, built from the existing width and height constants. Callers can then copy them into a local frame, and setUpButton can use the rest frame directly instead of taking a frame argument. Once nothing reads the members, they can go from Game, along with fruitFrame and mousePosition.

I am also adding two seven-entry tables indexed like kStallPositions: where the insert button sits beside each stall, and where that stall's fruit is drawn. The play scene probably computes or hard-codes these spots today, and that code still needs a look. Each table is sized by kStallCount, so the compiler will flag a table with more entries than stalls. A test should check that a freshly loaded button shows its rest frame before any update. It should also check that the insert button uses the small rectangle.